Several source files, including the privileged helper's main file, no longer match the project's formatting rules. Include directives are out of alphabetical order: HelperPolicy.h sits ahead of FontUpdate.h, and the POSIX headers sit between the standard ones. Many lines run past the column limit. Any format check would flag these files, and the long lines are hard to read in side-by-side review. Bring the helper and the files around it into line with the formatter's output, changing nothing about what the code does. Every diagnostic message, status code and control path must stay exactly as it is.

This file is the helper that runs with privileges. It takes requests on standard input and checks each one against a policy before it moves, swaps or runs anything. On startup it repairs interrupted updates from the journal in the Fonts folder, then it clears staged leftovers through clearStagedLeftovers. The logic is fine. The problem is layout: some lines run well past the column width the formatter enforces. Examples are the single-line `if` in the removeFile lambda, the if-with-initializer over kStagedNewPrefix and kStagedOldPrefix, the JournalRecord initializer in swap, the refusal messages in carryOut, and the range-for over UpdateJournal::pending in main. The includes are also out of sorted order. "engine/HelperPolicy.h" comes before "engine/FontUpdate.h", and <sys/stat.h> and <unistd.h> come before <set>.

The likely cause is that this code was written, or last touched, before the current formatter settings applied, or without running the formatter. The companion files show the same pattern. The font update code has platform/FileAttributes.h out of place among its includes. The journal code puts `template <typename Name>` on its own line where the formatter now wants it on the same line as the declaration. The repair tests have long initializers and ASSERT_EQ calls. So I'll treat this as one formatting pass over all of them, not a hand fix to a single file.

I'll run the formatter and accept its output rather than rewrap lines by hand. Hand wrapping would match the tool in some places and not others, and the next check would flag the file again. Accepting the tool's output means the whole tree converges on one style and stays there. I won't restructure anything, such as pulling the staged-name expression into a local or splitting a long condition into helpers. That would mix a behaviour-neutral change with a real one, and the helper is the last place I want to hide a semantic edit.

Some details need a careful look. Reordering includes can in principle change meaning if a header depends on something included before it. The project and POSIX headers here should each stand alone, so moving <sys/stat.h> and <unistd.h> after <set> and <string> should be harmless, but the build will confirm it. The if-with-initializer statements wrap after the semicolon. I need to check that the initializer, the condition and the single-statement body are still bound the same way: the body stays under the `if`, and the `for` over prefixes still owns the whole `if`. The Japanese text in the repair message and the fprintf format strings must come through byte for byte, because other tools or users may read those messages. The format strings are wrapped only between arguments, never inside a literal.

Nothing else has to change in logic. The other files get the same formatter pass: the update/swap code, the journal code, and the repair tests, whose long sandbox path is wrapped but not edited. If a format check runs in CI, it should now pass for these files. Whether it covers every directory still needs a look.

For verification, a format check run against these files should report no differences. The full build should compile cleanly. The existing tests should pass unchanged, in particular the FontSwapRepair cases and the HelperJournal ones, since they exercise the journal records and staged-name handling whose layout moved. No new test is warranted because behaviour is identical. What matters is that a diff-ignoring-whitespace view shows only the include reordering.